When a lost connection comes back to the same seat mid-game, the chat fills up with arrival notices. It says "You are Connected." and announces every other player as if they had just joined, and it plays the entry sound. These people were seated all along. On return, the chat should only say the player is back in their seat.

Today backInSeat resets the other slots and writes "You are back in your seat; the game goes on." Then the host replays the table through newplayerinfo. That function treats each entry as a fresh arrival. It writes "You are Connected." for our own slot and an arrival line for the others, and "is spying" lines for spectators. It also plays the "entered" sound every time. I'll add a returning flag to ClientState. backInSeat sets it, and it is cleared on LoadStats, since the host's figures close its account of the table. While the flag is set, newplayerinfo still fills in slots and spectators but says and plays nothing.

I'm not deducing this from the payload, because a real arrival and a replayed one look the same. Because spectators get re-added, backInSeat should first empty the spylist so the list isn't duplicated. The test should check that nothing after "You are back in your seat" in the chat contains "Connected". It should also check that the slot names still match the host's table.